When a user presses Escape during a long search or a Replace All, the find/replace dialog treats the interruption as though nothing was found. It shows the "No more occurences" box or the offer to search again from the beginning, and Replace All keeps running instead of stopping. A cancelled search should end quietly. Replace All should stop where it is and keep the replacements already made. The not-found messages should appear only when a search really completes without a match.

At present `find` returns false whenever `editor_->find` gives a negative start, and it does not distinguish a search that ran to the end from one the user broke off. The callers `findButton`, `replaceButton`, `searchAgain` and `searchCurrentWord` all read a false return together with a non-empty `findText` as "nothing more", so they show `noMoreFound()` or the confirm box asking to wrap around. `replaceAll` loops on `find()` and stops only when it fails, so it has no way to notice a cancel between matches.

The shell interface gains a cheap `cancelRequested()` query, which reports the current long work or, when none is running, the last one. I don't want to change `find`'s boolean return, because replaceAll and the other callers depend on it. Instead I keep a `cancelled_` member. It is cleared at the start of every `find` and set from `ui_.cancelRequested()` only on the failure path, so a successful find never counts as cancelled. Each caller that reports "not found" then also checks `!cancelled_`. `findIn` probably goes through `find`, so `searchAgain` and `searchCurrentWord` get the flag that way, but I still need to confirm that. In `replaceAll` I poll `cancelRequested()` before each follow-up `find`, so Escape stops the loop and keeps the replacements already made. The busy depth still has to balance after an early break.

The test should use a fake UI that reports Escape at a chosen poll. With cancelAtPoll = 2 on "x x x x x", only two replacements should be made and busyDepth should end at 0. A following cancelled findButton for missing text should show no box. Once cancel is off, the normal message should show again.